Several command files each define their own private check for whether a path exists, and the copies disagree: the update commands use lstat, so a dangling link counts as present, while others use stat, where it counts as absent. Readers can't tell which meaning a caller relies on. I want one shared set of checks whose names state the meaning, and the update lock and update log behaviour must not change.

Today this file has its own `exists(const char*)` built on lstat. It guards `take_update_lock`, which refuses with kStartedAlready when kUpdateFifo is present, and `game_update_log`, which shows the log only if it is there. Two other command files each carry an `exists(const std::string&)` on stat, and one comment notes that a dangling link counts as absent there. Three helpers with one name and two meanings is the real trouble: a later copy-paste could quietly change what a check means.

I'll move these checks into a shared header, manager/file_checks.h, with names that say what is asked. Here I call `name_taken`, which I mean to keep the lstat sense: the name is in use, even by a dangling link. For the fifo that is the right test, since any entry under that name means an update is running. It also lets the log call take the std::string directly, without `.c_str()`. The stat-based callers in the other two files need whichever shared check keeps their meaning, and I still need to check each of them. Tests should pin down that a dangling link at kUpdateFifo still makes `take_update_lock` refuse, that a missing fifo lets the lock go ahead, and that the stat-based checks still treat a dangling link as absent.